The net report dialog offers the wrong traffic count. Today it pre-fills "Traffic" with whatever number was sent in the last report, so the operator has to remember to correct it every night. If they forget, a stale figure reaches the club. The log already records which check-ins were ticked "Traffic", so the dialog should offer that day's count, just as it already offers the day's number of check-ins. The date should be the date of the net being reported. It should not depend on the clock. The name, call, message and announce choice should still come from the stored report settings.

NetReport::Initial currently takes the settings, a CClock and a long count of the day's check-ins. It takes the date from clock.Today() and formats it as MM/DD/YYYY. It turns the count into r.checkIns. It copies r.traffic from Setting::ReportTraffic, which is the value that Store wrote when the last report was sent. So the check-in count is already the day's own, but traffic is yesterday's number. That mismatch is the bug. The stored ReportCheckIns is already ignored, and the test notes that it is never offered.

To count traffic, Initial needs more than a number. It needs the day's check-ins themselves, so it can count those with hasTraffic set. I'll change the signature to take a const reference to a std::vector<CCheckinRecord>. r.checkIns becomes the vector's size, and r.traffic becomes a std::count_if over hasTraffic. Taking the records is better than adding a second long parameter. The caller would otherwise have to compute both counts and could pass numbers that disagree with each other. With the records passed in, both numbers come from the same data.

For the date I'll pass a QDate and drop the clock. The report describes a particular net's day, and the caller probably already knows which day's records it is handing in. Passing the day next to the records keeps them consistent. It also removes the Clock include from the source file and the CClock forward declaration from the header. The header will need CheckinRecord.h, <QDate> and <vector>, and the source file needs <algorithm>. The header comment should say the counts come from the log and not from the last report.

Every caller of Initial has to change, and I still need to look for them. The dialog that opens the report probably has the day's records at hand already, or can get them through the log queries. Store does not change: "Send" still writes traffic into ReportTraffic. That value simply stops being read back. Two edge cases follow. A day with no check-ins gives "0" for both counts rather than an empty string. A day where nobody has traffic gives t=0 in the query, where before the defaults left the placeholder text "Your Traffic Count Here".

In the test, initialValuesAndQuery gets a traffic column. I'll build twelve default records and mark some of them, at spaced indices, as having traffic. The defaults row, with no traffic, should then expect t=0. The stored-values row keeps ReportTraffic at "3" but marks two records, and expects t=2. That proves the stored value is no longer offered. Both rows keep c=12 and the 03/07/2024 date, taken from the QDate passed in. The settings-untouched test can pass a QDate and a vector of five empty records, and its check that Initial writes nothing still holds. The CFixedClock include can go.